The UI window classes still carry leftover form-style names. TForm1 is the main card table, TStrategy is the options window, TSpecial holds the combinations, THitLimit is the limit alarm, and the rest have a T prefix. The AppWindows fields copy those names. Anyone reading the startup code, the snapshot tool or the tests has to remember which cryptic name is which window. The classes, their headers and the AppWindows fields should be named for what each window is, with behaviour unchanged.

Today RunProgram builds each window on the stack: TSplashScreen, TStrategy, TCharts, TSpecial, TAboutBox, TProgression, THitLimit, TForm1 and TTracking. It stores each one in a capitalised AppWindows field such as SplashScreen, Strategy or Form1. The splash window is created first so it becomes the main window. The table gets a seed that is either options.seed or ClockSeed(). This is a naming cleanup, so the construction order and these details have to come through untouched.

I'm renaming each class to a descriptive name: SplashScreen, OptionsWindow, ChartsWindow, CombinationsWindow, AboutBox, ProgressionWindow, LimitAlarm, TableWindow and TrackingWindow. The AppWindows members become lower-case role names: splash, options, charts, combinations, about, progression, limitAlarm, table, tracking. Two class names clash with the old field names (SplashScreen and AboutBox), so lower-casing the fields keeps them apart. The headers StrategyWindow.h, HitLimitWindow.h and TForm1.h become OptionsWindow.h, LimitAlarm.h and TableWindow.h. I'm keeping local variable names like strategy, special and form. Renaming them would make this larger without helping much.

Every other user has to follow. The forward declarations in AppWindows need updating. The snapshot code's Chosen lookup and SaveSnapshot change, where AutoBtnClick becomes StartOrStopAuto and TStudy becomes StudyWindow. The options test fixture and InOptionsWindow change too. Any other file still using the old names or includes needs a search, and the build file probably lists the renamed sources. The existing tests, such as EveryFieldRoundTripsThroughAFile, should pass unchanged under the new names, which shows the rename kept behaviour intact.